Listing stored units page by page can be slow against a large report table. The check that each unit has at least one report row should be answered unit by unit along the upper(sn) index, never as a join over every report row. Pages of the stored-unit browser must still come back quickly as the tables grow.

StoredSerials pages through units in upper(sn) order. It starts after page.after, filters by page.contains through strpos, and stops at LIMIT $3, where a NULL limit means no limit. A unit is kept only when it has rows in report_rows, and today that filter is an EXISTS subquery. The planner is free to turn an EXISTS into a semi-join. With a big report_rows table it can then choose to scan or hash every report row, when it should walk the index and probe a few units until the page fills. That undoes the point of paging.

I will swap the EXISTS for a scalar subquery, SELECT true with LIMIT 1, used directly as the boolean condition. A scalar subquery with a LIMIT of its own is probably not flattened into a join, so it runs per unit as the outer scan reaches it. A unit without reports gives NULL, and WHERE drops it just as before. The result set and its order stay the same, so any test should only check that the listed serials are unchanged. I will also update the comment to say why the subquery carries its own LIMIT.